When no file is given on the command line, the tool asks for the configuration file through the Open dialog. If the chosen file's name has characters outside the system's ANSI code page (an accented or Asian folder name, say), it comes back mangled and the file cannot be opened, although the user picked it correctly. The dialog should return any name Windows can open, unchanged and in UTF-8 like the rest of the program's text. A name too long for the caller's room should be refused, not cut short.

Today chooseFile fills an OPENFILENAMEA and calls GetOpenFileNameA, with lpstrFile pointing straight at the caller's path and nMaxFile set to its size. The ANSI dialog converts the user's choice through the active code page, so characters that code page lacks come back as substitutes. The program then holds a name that names no file. The caller's buffer size also caps what the dialog may return.

I will switch to OPENFILENAMEW and GetOpenFileNameW, making the title and filter wide literals. The dialog writes into a file-scope wchar_t buffer of 32768 characters, which is as long as a name Windows can open gets. Keeping it at file scope rather than as a local probably keeps that much off the stack. After a successful call I convert the result to UTF-8 with narrow and copy it, with its terminator, into path only if it fits. An empty result means the conversion gave nothing, and a result whose length is size or more does not fit. Either case returns false instead of writing a cut-short name. Widening the dialog alone is not enough, because the result has to travel through char* paths, so UTF-8 is an encoding that keeps it whole.

That only helps if the rest of the program treats path as UTF-8. The line reader now opens files through openForReading, not fopen, which probably takes the name back to wide form. The run's path buffer becomes kPathRoom, and the caller passes kLongestPath + 1. Console output goes through printText so UTF-8 names print correctly. One thing still needs a look: the caller treats false from chooseFile as "no choice" and returns 0, so a name that is too long ends the run with no message.

A test should pick, or simulate, a file whose name is outside the code page and check that path holds the exact UTF-8 bytes and that the reader opens it. It should check that cancelling returns false with path empty, and that a size of zero returns false at once. It should also check that a result of exactly size bytes or more is refused and path is left empty, not truncated.